Opening a character device such as /dev/full or /dev/null for writing through fopenMapped now fails with EINVAL, because every device is refused. That guard exists so that a device read from cannot feed the program without end. Writing to a device carries no such risk and should work as it does on Linux, while reads from devices and FIFOs stay refused.

Today fopenMapped opens the mapped path with O_NONBLOCK and then calls fstat. It keeps the descriptor only if it is a regular file, or a directory when the mode is a plain read (mode[0] == 'r' with no '+'). Anything else is closed and answered with EINVAL. That correctly stops a FIFO from blocking us and stops a device read from running forever. But it also turns away a program that writes its output to /dev/null or /dev/full, and there the danger does not apply. I'll pull the existing plain-read test into a bReadOnly flag and add one case that accepts S_ISCHR when the mode is not read-only.

I keep the rule to character devices only. I don't allow every non-regular type for writing, because a FIFO opened for writing without a reader would still be refused by the comment's intent. "r+" counts as writing, so it lets a device through. That is acceptable, since the caller asked for write access. The comment here and the one on the declaration in the header both need rewording to name devices to write.

Tests should pin down five cases: "w" on /dev/full succeeds and its writes fail with ENOSPC, "r" on /dev/zero still gives EINVAL, "a" on /dev/null succeeds, a FIFO is refused in either mode, and a directory is still accepted only for "r".